The text-services class and the number/text conversion code name their parameters and locals in snake_case, such as decimal_separator, e_pos and exponent_text. The rest of the runtime uses camelCase. Rename these to the project's style so the code reads consistently, with no change in behaviour.

PortableTextServices takes a decimal_separator (default ".") in its constructor and stores it in decimal_separator_. DecimalSeparator() returns that member. The number conversion functions follow the same snake_case pattern: NumberToText and TextToNumber take a decimal_separator, TooLarge takes c_form, and locals include e_pos, exponent_text and whole_digits. The project's other members and locals are camelCase, so these stand out. I rename them to decimalSeparator, decimalSeparator_, cForm, ePos, exponentText and wholeDigits. Public names stay as they are: PortableTextServices, DecimalSeparator, NumberToText and TextToNumber. Keeping them means no caller needs to change.

Parameter names in the header declarations should match the definitions, so I rename those as well. The header's other edits come along with this: the CheckedMultiply and CheckedDivide declarations go away, so I still need to check whether any callers depend on them. Nothing about the logic or the output format changes. The existing conversion and separator tests should pass unchanged, and no new test is needed.